Pushing an MPEG-2 program stream with `push --demux` loses pictures. A picture that spans several packs only decodes when `--chunks` is also given. A pack holding several small pictures yields only one of them. Pictures held back for B-frame reordering never come out at the end. `--demux` on its own should deliver exactly the pictures a reference decode gives, for large and small frames, with or without B-frames. An MPEG-1 system stream should not be fed through this mode silently: the tool should reject it and tell the user which command plays it.

Today `RunPush` switches the decoder to chunked transfer only when the user passes `--chunks`. So `--demux` by itself treats every 2048-byte "vob" pack as one whole frame. That holds for almost no real program stream. At 352x288 a pack cuts a frame anywhere. At 176x144 one pack carries several frames. Each `QVDecodeVideoFrame` call is followed by taking at most one picture, and nothing flushes the decoder at the end. The present test shows the damage: it needs `--chunks` and accepts a raw output short by the last frame.

Several things cause this. Pushing a pack does not mean pushing a frame. A single push may release more than one picture. And a decoder that reorders keeps pictures until it is told the stream has ended. My fix is to make chunked transfer the default for `--demux`. I also drain `QVReceiveVideoFrame` after every push, and call `QVFlushVideo` at the end and drain again. With a full receive loop in place, I can ask for `LATENCY_MODE_COMPLETE` so that no B-picture is dropped. I can also hand over a thread count, so `--threads` joins the shared output options with 0 meaning one per core.

One alternative is to keep demanding `--chunks` and improve the help text. That leaves the obvious command wrong, so I reject it. Another is to detect pack layout automatically, which means guessing. Instead I keep a `--frame-per-pack` opt-out for users who know each pack holds exactly one whole frame. The decision becomes `o.chunks || (o.demux && !o.frame_per_pack)`.

Complete latency interacts with field mode. With `CODE_MODE_FIELD`, both fields' pictures have to come out within their push, so frame threads must not make them wait. In `NewVideoContext`, complete-latency handling has to be off when `code_mode` is 1. The latency enum's comment in the header should say that field-coded streams behave as in low-latency mode.

MPEG-1 system streams are a separate case. Stream mode demultiplexes MPEG-2 program streams only. I can recognise MPEG-1 from the first pushed unit: after 00 00 01 BA, the top two bits of the next byte are 00, where MPEG-2 has 01. The check must first require the unit to be longer than four bytes. On a match the tool fails with `kExitInput`, names the file as an MPEG-1 system stream, and suggests `qvdecode decode` with the file. I check only the first unit, since that is where the pack header sits. The help text for `--demux` should now say MPEG-2 and explain why packs go chunked.

The test should cover two cases, each 24 frames with GOP 6. The first is 352x288 without B-frames. The second is 176x144 with two B-frames. Each runs `push --demux` without `--chunks`, and I assert that the output mentions "chunked" and that the raw file equals the concatenated reference decode byte for byte. Then I mux an mpeg2video encode as an MPEG-1 "mpeg" system stream and expect exit code 3, which is probably `kExitInput`. The error text should contain both "MPEG-1 system stream" and "qvdecode decode".

Both cases reuse `cut.mpg` and `cut.yuv`. The `--raw` help says it appends every delivered picture, so I need to check whether the sink truncates the file when it opens. If it does not, the second case will carry the first case's bytes and the equality check will fail.